The margin percentage field on the product lookup screen restricts typing on its own, with a pattern that only it uses. It should follow the same key-filtering rule as the other digit-only fields in the application. It must still accept digits, the space and the double quote, so it behaves like those fields and is kept in one place.

Today `montaFiltros` gives `edPercentualPreco` a `QRegularExpressionValidator` with the pattern `[0-9 \"]*`. That is the only reason this file includes `QRegularExpressionValidator`. The field is created as a three-character text field, and its tooltip says it is reserved for the customer to type a margin. A validator quietly rejects anything that breaks the pattern. It is also a separate mechanism from the shared key filtering in `ui/FiltroTeclas.h`, so this field can drift from the others. I am switching to `AceitaDigitos(edPercentualPreco, QStringLiteral(" \""))`, which passes the space and the double quote as the extra allowed characters. That keeps the same accepted set as the regex without writing a pattern by hand. Once nothing here uses the validator, its include can go. The tooltip, the three-character limit and the fixed width stay as they are.

I still need to check how `AceitaDigitos` treats pasted text and control keys such as Backspace, Delete and the arrows. I also need to confirm it works with the `Campos::Texto` line edit, which probably differs from the validator's behavior. A test should type digits, a space and `"` into the field and see them accepted. It should also type a letter and check that it is refused.